The 1024×768 screen size is scattered through the game, tests and content tools as hand-typed numbers. Trophy ids are also loose per-file integers, such as the bonus-chain trophy being 1. These should come from one shared definition each, so the screen size or a trophy number cannot drift apart between places.

In the bonus strategy header, PopupMaxX is written as 512.0f - 80.0f, and the comment says it assumes a 1024-wide screen. The header also declares its own ChainTrophy = 1. Other places repeat the screen size: the game screen positions the scene by half of ScreenWidth and ScreenHeight, while by hand the play driver sets its window size to 1024 and 768, and the content tools paint backgrounds and check labels against a fixed rectangle. The bonus strategy's source already includes a ScreenCentre header. I plan to fold that into one screen-size header that gives width, height and centre.

I'll express PopupMaxX as Platform::ScreenCentreX minus 80 and reword the comment so it no longer names a width. I'll drop ChainTrophy in favour of a shared Trophy::BonusChain, which probably lives in the trophy numbers header. The game screen's AllRoomsTrophy gets the same treatment. A test should check that PopupMaxX still works out to 432 at a 1024 width. It should also check that finishing the chain steps still increments the same trophy id as before, 1.